The exporter keeps its exported tables in more than one place. The data module has a named member query for each one, such as QCliente and QConfiguracao. The export routines keep a separate private table that describes the same tables again. This test fixture lists every one of those queries by member name as well. Adding or changing an exported table means editing all of these places and keeping them in step. I want one shared description of the exported tables that the exporter and its tests both read. Each table's query should be reachable by its procedure name, such as ExportaCliente. The tests should keep checking the same row counts and change-log behaviour.

Right now the fixture's constructor builds FConsultas, a map from names like "exportador.QCliente" to the datasets of each module. Texto looks a name up in that map and returns the query's statement, with a given condition swapped in for its own. For an unknown name it returns an empty string. The exporter part of the map is written out by hand: TabEmitente, QVersao, and thirteen more, from QConfiguracao to QHistoricoPedido. The rows in consultasDosProgramas_data, consultasDeAlteracoes_data and consultaDeAlteracoesSegueOLog use those member names.

Those members are going away from TDM1. The data module will keep one dataset per exported table, in the order of the shared list, and hand it out through Consulta(tabela). The list entry's Nome is the procedure name, which is also the function name on its log entries. So the fixture can no longer point at &Exportador.QCliente. I will keep TabEmitente and QVersao in the hand-written list, since they are still ordinary members. The exported queries will be added after it by looping over TabelasExportadas() and registering "exportador." + Nome against &Exportador.Consulta(t). A table added to the list then shows up in the fixture with no edit here.

I could keep the old Q-names as aliases, which would leave the data rows untouched. But that means keeping a second naming scheme just for tests, and a mapping that can drift from the list. Keying by procedure name ties the tests to the same identifier the exporter logs under. So I will rename the test rows instead: "ExportaCliente", "ExportaConfiguracao", and the twelve change-log rows. Their version columns, key columns and expected counts stay as they are: 6, 7, 5, 5, 11, 10, 22, 5, 4, 3, 4 and 6. The comment on Texto gets the new example name. The importer's QPedidoAindaNaoGravado is also being renamed to QFalhaSePedidoGravado, so its map key and its data row, idnuvem 0 with 0 rows expected, follow that name.

There are a few edge cases. Consulta raises EErro for an entry that is not in the list. Looping over the list itself means every call passes a valid entry. I store raw pointers in the map, so those datasets must not move. TDM1 holds them as unique_ptrs in a vector, which keeps their addresses stable even if something appends after construction. Texto returns empty for an unknown name, so a row I forget to rename would probably fail through a SQL error or a wrong count rather than passing quietly. The new keys don't collide with "exportador.TabEmitente" or "exportador.QVersao".

The file needs to include the exporter's list header. Other test sources that reached into FDM->QCliente and similar members need the same switch to lookup by procedure name. The export routines move their private table into the shared header. Those are separate edits.

The tests should pin down three things. Every procedure in the list is reachable through the fixture and opens. ExportaConfiguracao still returns one row on the demo data. Each change-log query still returns its full row count for -1 and 0, and follows the log after a version. consultaDeAlteracoesSegueOLog should keep proving that a deletion comes through with its key under ExportaCliente. It should also prove that querying at the local version gives zero rows.